Two display problems in the desktop panel need fixing. In the plant monitor tree the headings come first, and element rows end up too short for their pictures, so the pictures are clipped. Tool tips should read the way the operator actually sees them, even when the text contains markup-like characters. The tests should check what is on screen, not the raw strings.

The edited-field mark test checks that the raw `toolTip()` of `txtElementNameChanged` contains "Name: stored STUDIO-RX". Qt draws any tool tip that `Qt::mightBeRichText` accepts as markup. If tool tips are built as escaped rich text, so that a name like `ÉMET "N" <B>X</B` shows literally, the raw string holds entities and tags, and a substring test on it breaks. What matters is what the operator sees. So I compare against the tip as it renders: plain text passes through unchanged, and markup goes through a `QTextDocument`. The shared GUI test support will need that helper, and the events-panel test can use it for its markup-like names.

For the plant monitor, the tree starts with the "Offline (3)" heading. I read its row as setting the height of every row, probably through uniform row heights. A heading has no picture, so element rows come out too short for their icons. The test should pin that the first element under the heading is at least the tree's icon height plus 2 pixels tall. It should still check that headings stay open after sorting by a header click.